The program redraws every frame even when nothing changes, which wastes CPU and battery while the map sits idle. It should redraw only when something visible happens, such as a finished image or wind download or a running map zoom animation.

Today `TextureRegistry::takeFinished` and `WindRegistry::poll` take in at most one finished download, trim, and return nothing. So the frame loop cannot tell whether anything new arrived and has to assume the picture changed. I want both to report whether a download finished. The registries already know this: `collectFinished` either hands back an entry or it doesn't. I keep that pointer in a local, still call `takeIn` only when it is non-null, always run `trim`, and return whether the pointer was set. This is cheaper than having the caller compare registry state between frames.

A failed texture transfer still yields an entry, so it counts as finished. That matches the header comment "successfully or not". A spurious redraw is harmless, while a missed one is not. The free wrappers `takeFinishedTextures` and `pollWindDownloads` must forward the value. The map also needs to say when it is mid-zoom, which I derive from `targetZoom != zoom || scale != 1.0`. The frame loop that consumes these still needs a look. A test should check that both calls return false with nothing pending, and true once after a download completes, including a failed one.